The city-list builder source, along with its tests and header, no longer matches the project's formatting style. Switch case labels sit one level deeper than the switch, the keyword table and some long expressions are wrapped at a different width than the rest of the code, and trailing comments are spaced unevenly. Every pass of the formatter over these files produces unrelated whitespace churn that hides real changes in review. The wanted outcome is these files laid out exactly as the project formatter would lay them out, with no change in behaviour, messages or test expectations.

The builder code is correct but was laid out by hand. In AddList, the switch on the keyword indents each case label one step inside the switch braces, and the bodies one step further. KeywordOf's static table of name and keyword pairs is packed three to a row with uneven padding. In Finish, the Report call for an entry with no location breaks its message across two lines. In Stats, the count_if that fills stats.Nets sits on one long line. None of this matches what the formatter emits, so anyone who runs it on a touched file gets a diff full of noise.

The fix is to apply the formatter's own output to this file and the files that go with it, not to hand-tune individual spots. Hand edits would drift again on the next run. Accepting the tool's layout means case labels line up with the switch keyword and bodies move out one level. The keyword table reflows to four pairs per row in aligned columns. The Report message argument fits on one line after key.Text(). The stats.Nets assignment breaks after the equals sign so the count_if moves onto its own line.

I have to be careful that nothing but whitespace and line breaks moves. The switch keeps the same fall-through from Region into Host. The same continue statements skip a line when no zone or net is known. The same skip texts stay, including "no Zone line before it (give the zone with --zone)". The keyword table must keep every entry and its mapping: Pvt, Hold, Down and the empty string all map to Node, and Zone, Region, Host, Hub, Point and Boss keep their own keywords. Order matters only for the first match, and reflowing rows does not reorder the entries. The string concatenations must keep identical text, because tests compare reported messages exactly.

The same formatter pass reaches the companion files. In the header, the trailing comments on the TCityListStats fields get two-space spacing. In the unit tests, long string arguments are wrapped, and the line-numbered comments in the unreadable-lines test lose their column alignment. The end-to-end and macro tests have their Row tables expanded to one row per line, and one stray blank line is dropped. One spot needs a second look. In the end-to-end test, a string literal joined with high by the plus operator gets re-indented, and I should confirm the concatenated bytes are unchanged, since adjacent literals and the plus now span different lines.

Because this is meant to change nothing, no new test is needed. The existing suites pin the behaviour: the unreadable-lines test checks each reported file, line and message, and the end-to-end and macro tests check each CITY answer. They should all still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.